The project window's "Project" tab grows the window when it is shown. It holds the Global Dimension, Driver Position and 3Ddata boxes, the last with a nested Mode radio group. The tab should fit inside the window's existing size without pushing it larger. In the same window, the first status-bar field is held to a fixed narrow width. That field reports the frequency, the plan and the time left, so its text gets cut off. The field should be at least as wide as it is now, and wider when its text needs the room.

In BuildProjectTab, the page's QGridLayout, the Global Dimension grid `g`, the Driver Position grid `d`, the 3Ddata VBox `dl` and the nested Mode VBox `ml` all use the default style margins and spacing. With several stacked group boxes and a nested radio group, those defaults probably add up to a minimum height larger than the window. The layout system then enforces that minimum and the window grows. I want to shrink that minimum without removing or reordering any widgets. Reordering or splitting the boxes into another tab would also reduce height, but it changes the UI users know.

My approach is to set explicit, tighter values. The page layout and the group-box grids get contents margins of 6,4,6,4 with small vertical spacing. The Mode radio group gets the tightest values, 6,2,6,2 with zero spacing, because it stacks three buttons (None, File, Memory). I keep horizontal spacing at the defaults so the label/spin pairs stay readable. Only vertical space is what pushes the window size. The rest of this tab probably wants a quick check for anything else with large default padding.

In BuildControls, status0_ currently calls setFixedWidth(100). A fixed width clips any longer text, and this field shows frequency, plan and remaining time together. Switching to setMinimumWidth(100) keeps the current look when the text is short and lets the label grow with its size hint. status1_ already uses a minimum width of 200, so the two fields behave the same way. Growing status0_ takes width from the other status fields, which seems acceptable.

A test, or a manual check, should confirm three things. First, opening the Project tab leaves the window's size unchanged. Second, status0_ is never narrower than 100. Third, status0_ widens when it is given a long frequency/plan/time string, and the text is not truncated.